The settings file can be written with content the reader then refuses. Markup nested within the reader's limit gains depth when stored, and escaping lengthens text. The next start moves the whole file aside and every setting is lost. Saving should refuse values that would not read back, keep the old file, and say why. The fuzz target should check exactly that.

Today the fuzz target aborts whenever save() fails after a successful load. After a successful save it reads the file back only if the file is within kMaxSettingsFileBytes, and skips the check when escaping pushed it past the cap. That skip hides the real problem: such a file is written and then moved aside at the next start. The save side is changing to build the text, read it back through the same reader, and refuse the write when that fails. So the fuzz target must accept a refused save, but only of that kind.

When save() returns false, I check that getSaveError() contains "would not read back". I also check that the file still holds exactly the input bytes: I load it into a MemoryBlock and compare it with data and size. Any other failure, or a changed file, aborts. When the save succeeds, the file must always read back with the same keys, so the size guard goes. The header comment needs to mention the third outcome, where nothing is written.